Audio sources work out their per-step velocity for Doppler by going through a global table of rigidbody callbacks. If nobody registers that table, or a callback is missing, a source on a moving rigidbody silently falls back to the transform-derived velocity. Audio should read the attached rigidbody's velocity directly and reliably, with no registration needed.

Today AudioSource::BeginUpdateStep fetches GetRigidbodyHooks(), calls its find function to locate a body on the game object, and then calls getVelocity on it. Each of those can be null. If any of them is, the code drops through to the TimeManager path that estimates velocity from how far the position moved. The hooks only ever work if something registers them through SetRigidbodyHooks. The collider code now looks up the concrete Rigidbody by querying the component, and the hook registry is going away. So audio has to stop depending on it.

I'll include the Rigidbody header, call gameObject->QueryComponent<Rigidbody>() (guarded against a null gameObject), and take body->GetVelocity() when a body is found. Otherwise the existing fallback stays as it is. The collider lookup checks whether the body is active, but I don't keep that check here. A test should place an AudioSource on an object with a Rigidbody whose velocity is set, and check that the step velocity equals it. Without a body it should still come from the change in position.